While logging runs, the data file stays open between records. Another program or the program itself can replace the file under that name: an accept, a Save as, a backup, or a rename or delete. When that happens, later records still go into the old file, which may now be the backup. Each record should go to whatever file bears the data file's name when it is written. Write-failure messages should also name a folder in the way and a read-only disk, in the user's language.

DataLog keeps m_file open from one record to the next. SchrijfMeting only opens a file when m_file is not open, so the handle follows the inode rather than the name. After an accept or Save as turns the old file into the backup, and also after another program renames it, every later record is appended to that old file. My fix is a private check, nameMovedOn, that runs before each record. It compares the device and inode from fstat on the open handle with stat on m_file.fileName(). If they differ, or fstat fails, I close the file and let the normal path reopen it by name. Opening and closing on every record would also work, but it loses the handle between records for no gain, and the comparison is cheap. Following a link is fine: stat resolves it, so a data file named through a link still matches.

Edge cases: when no file bears the name but its folder exists, I reopen so a new file is made. When the folder itself is gone, as with a pulled stick, I keep the handle, and the reopen after the record handles it. Tests should cover the accept with and without carried records, the link case, and the backup alone, checking that the backup never grows. SchrijfFoutTekst gains texts 580 and 581, and its header comment has to say which errors it names.